The vibration mode animation always reads the real steady clock to decide its phase. The drawn positions therefore depend on wall time, and tests can only sample them by waiting real seconds, which is slow and flaky. The animation's time source should be replaceable, so a test can set the time and check exact positions without any waiting.

Today updateAnimatedPositions takes the phase from a file-local Clock alias, meaning std::chrono::steady_clock, as now minus v.animationStart, reduced modulo periodSeconds. startModeAnimation stamps animationStart with the same clock. Because both read the steady clock directly, the only way a test can see a given phase is to let real time pass, which is slow and loose. I want the clock to belong to the session's VibrationTabs, as a callable that defaults to the steady clock, so a test can install its own time point and move it. The local alias then goes away, and both places call v.clock() instead.

Both call sites must read the same source, or the elapsed time is meaningless. The VibrationTabs struct needs the new member, probably a std::function returning a steady_clock time_point with a steady_clock::now default, still to be added where that struct is declared. A test should set the clock to known offsets after the start, let the timer paint, and check that the drawn positions equal equilibrium plus sin(2πt/period) times the amplitude along the mode.